Changing an image's colour depth should not lose anything but colour detail. Dithering to monochrome, reducing to 8 bits and increasing to 24 bits ought to keep the image's alpha plane and selection mask exactly as they were, since callers rely on transparency and selections surviving a depth change. Also, when a 1-bit image is raised to 8 bits, the palette entries the source did not use should come out zero rather than holding leftover values. Neither behaviour is checked today, so a regression in either could go unnoticed.

Each depth change probably builds a picture at the new depth, copies the pixels across, and then takes its place. Pixels and palette get moved that way, but the alpha plane and selection mask are separate buffers and can be left behind. I want each of DitherToMono, ReduceDepth and IncreaseDepth to hand both planes to the result. I would rather move them once, at the point where the new picture replaces the old, than re-create and copy them separately in each routine. Ownership needs a look while doing this. Views made with ShareFrom must not free the source's planes, so moving planes between pictures must not leave two owners or a dangling pointer. For IncreaseDepth to 8 bits, the new 256-entry palette should be zeroed before the source colours are written into it, so entries past the source's two colours come out black.

One catch is the dithering input. A 24-bit picture goes through the gray conversion first, and that step drops the selection mask. Fixing that is a separate matter, so the shared test dithers from 8 bits to keep the check about the depth change itself.

The test should run all three changes through one loop on a 4 by 2 image. It sets distinct alpha values, 60 + x, along row 1 and adds the selection rectangle (1, 0, 3, 1). It then checks the resulting bit depth, that every alpha value survives, and that only x = 1 and 2 on row 0 are selected while row 1 is not. A second test sets two palette colours on a 1-bit image and raises it to 8 bits. It checks that the palette has 256 entries, that colour 0 is kept, and that entries 2 through 255 have zero red, green and blue.